orb-lng can only harvest today. It needs a second subcommand, pseudo, that fills a dictionary column with pseudo-translations taken from a source language given by --from. A refused command must leave the dictionary file untouched and report the problem the same way harvest does.

Today the harvest subcommand owns a private readDictionary helper. It calls readDictionaryGrid, reports "no such file" for a missing dictionary and the reader's own error for anything else, and writes back with an inline writeDictionaryGrid call plus reportProblem. The pseudo subcommand needs exactly the same read and write behaviour, with "file: reason" messages and the atomic write that leaves the file as it was on failure. Copying the helper would let the two drift apart. So I am moving the read into the diagnostics file as loadDictionary, adding a matching saveDictionary, and declaring both in the header with a forward-declared DictTable. I keep the diagnostics file as their home rather than the grid I/O file, because reporting is what ties them together.

Harvest then uses loadDictionary, and its save collapses into one condition with unchanged meaning: it only writes when not list-only and the sink changed, and a failed write still returns ExitUnusableInput. runHarvest also shrinks to a shared runSubcommand, which still needs writing. The makeTable test helper moves into the shared test header so the new tests can use it. The tests should pin four things: the pseudo column is filled and gets its header; an existing column is filled in place; each refusal (unknown --from, missing --from, a --to that is no identifier, --to equal to --from) exits with 2, prints the exact message and leaves the file byte-identical; and pseudo appears in --help.